CmykToRgb currently takes a bare bool to say whether the CMYK samples hold Adobe-style inverted inks. A call such as CmykToRgb(p, w, h, true) says nothing at the call site. The ink convention should be named explicitly, as the surrounding API is already moving to do.

Today CmykToRgb takes `bool adobeInverted`. When it is set, each sample is used as is, since it already holds 255 minus the ink. Otherwise each sample is first subtracted from 255. Then each of the three channels is multiplied by k and divided by 255, with rounding. The arithmetic is correct. The problem is the boolean parameter, which is opaque to callers. Neighbouring interfaces are dropping flags of this kind: EntropyChecker::Check now takes a Scans enum instead of `scansWalked`. So I declare a two-value scoped enum for the ink convention in the header, Plain and AdobeInverted, and move the comment about Adobe's writers next to it.

Inside the function I turn the enum into a local `inverted` once, so the per-pixel loop and its arithmetic stay the same. Every caller that passes true or false has to switch to the enum values and still needs a look. Tests should check that Plain and AdobeInverted give the same RGB output as the old false and true.